When a cancelled or abandoned coupon's "C" header cannot be written, it should stay owed and be written with the cancelled sale's data before the next coupon opens. No coupon should open until it is written. If the note was settled in the meantime, nothing should be owed. Today the fiscal coupon itself does not enforce this.

Right now the owed header is kept by the form. AbreCupomVenda calls GravaCancelamentoPendente before it opens anything. When RegistraCupomCancelado fails, it stores cancelamentoPendente_ together with the current sale. AbreCupomVenda also rewires cupom_.GravaCancelado and AposRecusa on every opening. The rule therefore holds only for openings that go through the form. TCupomFiscal::Abre, Cancela, Aborta and AcertaAberturaPerdida call GravaCancelado directly and never record a failure themselves. AcertaCupomAnotado keeps its own copy of the same bookkeeping.

I will move this into TCupomFiscal. RegistraCancelado records the failure together with W().Venda. Abre first writes what is owed. It swaps the saved sale in for the write and then restores the sale on screen. It drops the debt once the note no longer names the coupon. In the form, RegistraCupomCancelado just writes the header, and AcertaCupomAnotado routes the noted coupon through cupom_.RegistraCancelado. The two callbacks are no longer set in AbreCupomVenda, so I still need to confirm they are wired once when cupom_ is set up. The test should cover three cases: the header written at the next opening with the old customer while the screen's customer is unchanged, a write that fails again so nothing opens and the note stays "A", and a note settled in between.